The sprite animation test checks each frame's pixels through a local anonymous struct array that mixes two coloured cell probes with four black edge probes. It is heavier than the check needs and out of step with the other rendering tests being tidied. The same pixels should be checked with a shorter form that is easier to read. Failure messages should still name the frame, and the position for the edge probes.

In AnimationShowsEveryFrameUprightAroundItsOrigin, each frame builds a const array of an unnamed struct {x, y, color}. It holds six entries. Two sample the cell colours, cellColor(upper + kColumns) at 118,110 and cellColor(upper) at 169,129. Four sample test::kBlack just beyond each edge. A loop then compares readPixel against each colour and reports the frame and coordinates. Only two probes have distinct colours, so carrying a colour field for all six adds noise. I'll write the two cell checks as direct EXPECT_EQs tagged with the frame. The four edge points then need only coordinates, so I'll loop over an initializer list of std::pair with structured bindings and compare each to kBlack.

A std::tuple holding the colour, as in the visual component test, would also work. But here the colour is the same for all four loop probes, so pairs are simpler. That needs <utility>. The probed points and expected colours must stay exactly the same, so the test pins down the same behaviour. The direct checks report the frame but drop the coordinates. The call on the failing line probably suffices.